StreamFetch and the ranged downloader each carry their own copy of the same HTTP plumbing. That covers reading response header lines into a status plus a few fields, parsing Content-Length and Content-Range, and building the fixed request header lines with an optional byte range. The copies have already drifted: one records ETag and Last-Modified, the other does not. Any fix to header parsing or to the request headers now has to be made twice. Both should use one shared implementation, and what goes over the wire and how answers are judged should not change.

Today StreamFetch parses answers with a local Answer struct. It is fed one header line at a time from OnHeader. Each "HTTP/" status line resets it, which is how redirects and interim answers are discarded, and the status code is read from at most three characters after the first space. Other lines are split at the colon, trimmed, and matched against Content-Length, Content-Range, Content-Encoding, ETag and Last-Modified without regard to case. Content-Length goes through ParseNumber, which rejects trailing junk and negative values. Check then uses ParseContentRange on a 206 answer. That parser insists on a case-insensitive "bytes " prefix and a dash before the slash, requires last to be at least first, and accepts "*" as an unknown total. RequestLines splits RequestHeaderBlock at CRLF into a curl_slist. It adds a "Range:bytes=FROM-[LAST]" line only when from is above zero or a last byte is given.

The ranged downloader defines its own Trim, EqualsNoCase, ParseNumber and a ResponseHead with the same status-line reset but fewer fields, and it also owns RequestHeaderBlock. This file reaches into that block through RangedDownloader.h. That is two parsers with two sets of small differences, and either can quietly diverge again.

So I will drop the local Trim, ParseNumber, Answer, ContentRange and ParseContentRange, and include a shared net/HttpHead.h. Try::answer becomes an HttpHead, and Check reads it through a const HttpHead&. OnHeader hands its raw arguments to HttpHeadCallback with the Try's head as the target and still returns size * count itself. RequestLines shrinks to a call into DownloadRequestLines, passing the range as "FROM-" or "FROM-LAST", or an empty string when from is zero and no last byte is asked for. The second argument I pass empty. What it carries, probably a validator for conditional ranges, still needs a look before I rely on it. EqualsNoCase stays in this file for now because other code here probably still compares names with it; I'll check whether it can go too.

Moving the logic into one header is better than making the downloader include this file's parser or the reverse. Neither file should depend on the other's internals, and a neutral module lets both pick up ETag and Last-Modified. The shared HttpHead must therefore keep every field this file reads: status, contentLength, contentRange, contentEncoding, etag and lastModified. The shared ParseContentRange must keep the exact acceptance rules above, because Check's decision to trust or reject a 206 rests on them.

The edge cases are all about the wire and the reset. The no-range case must produce no Range line at all, not an empty "bytes=". A start of zero with a last byte must still produce "bytes=0-LAST". The empty-string-means-no-range convention has to hold inside DownloadRequestLines. The fixed Accept, Accept-Encoding and User-Agent lines must come out as before. A redirect followed by a 206 must leave only the final answer's fields, so the reset on "HTTP/" has to survive the move.

Tests should cover several things. They should feed a 301 then a 206 through the callback and check that only the second answer's fields remain. They should check Content-Length with junk or a minus sign comes out empty, and that Content-Range accepts "*", rejects last below first, and rejects a missing "bytes ". They should also compare the built request lists for no range, an open range and a closed range against what RequestLines produced before. Running both the stream fetch and the ranged downloader tests afterwards confirms neither consumer changed behaviour.